Removing the selected entry from a property panel's list means repeating the same boilerplate in each handler. Each one reads the selected row, casts its row data, and confirms that the record is still owned. Panels want one shared way to get the selected, still-owned record so each remove handler stays short and consistent.

Right now CInputGroupPanel::RemoveInput does everything by hand. It calls SelectedRow and bails on a negative row. It casts RowData to InputField*. It then runs find_if over group_->fields to make sure that pointer is still held before erasing the iterator it found. Other panels that remove records probably repeat the same steps, and a stale pointer in row data is the risk the ownership check guards against. I'll put a template helper on CPropertyPanel, templated on the record type, that takes the list, the vector of unique_ptr records, and an out-parameter for the row. It returns null when nothing is selected or the record is no longer in the vector. That needs <memory> in the header.

Since the helper returns a pointer rather than an iterator, RemoveInput erases by identity with std::erase_if on the vector. Erasing by the pointer also keeps the comment's guarantee: the removed field is the row's own one even if two fields share a name. Callers still get the row so they can call DeleteRow. Tests should cover three cases. With no selection, nothing is removed. With a row whose record has already been dropped from the vector, the result is null and nothing changes. With a valid selection, exactly that record and its row are removed.